The core state snapshot taken from a measurement record doesn't include the charger and battery settings from the latest rated information, or the charging currents the unit allows. Anything comparing or showing core state can't see these. They should be carried along so changes are noticed and available.

CoreState is a plain value snapshot with a defaulted operator==. It already copies warnings, the serial number and the second PV reading out of the MeasurementRecord. The record now holds an optional RatedInfo, filled when QueryRatedInfo decodes the reply, and an optional CurrentSteps. The conversion that builds CoreState copies neither, so a change in the rated settings or the allowed currents never shows up in the state. I add two optionals to the struct and copy them straight from the record, keeping "not yet read" as an empty optional rather than inventing defaults.

The defaulted comparison needs every member to be comparable. CurrentSteps gains its own defaulted operator== for that. I still need to check that RatedInfo has one too. An unread record must give empty optionals, and empty step lists must stay distinct from an empty optional. A test should build a record with and without these values and check that the values carry over into CoreState and that differing values make two states unequal.